When a database file is opened read-only because someone has put a symbolic link at one of its side files (the -wal, -shm or -journal name), every later change fails with the bare "read-only" error 3027. This holds for SQL DELETE, CREATE TABLE, and a recordset's AddNew, Edit or Delete. The user cannot tell why. The link is the real cause. The refusal should name the file and the link, whose link it is, and what to do about it. It should still carry error 3027, with ELOOP as the system error. Files that are read-only for ordinary reasons should keep the plain error.

Today every write path on a read-only connection ends in `Throw(kErrReadOnly)`. That covers `TableToChange`, `CreateTable`, `AddIndex` and `DropTable`, as well as the `SQLITE_READONLY` branch of `ThrowSqlite`. So a file that was opened past a link at a side file looks no different from one the user simply lacks rights to. There is already a helper, `BlockingSideLink`, that finds such a link, and `ThrowSideLink` already has a texting style for it, but neither is consulted when a change is refused.

I add one central function, `ThrowReadOnly(path)`, rather than patching each caller with its own check. It looks up the blocking link for the path. If there is none, or the path is empty, it falls back to the plain `Throw(kErrReadOnly)`. Otherwise it throws through `DaoThrowOsError` with code `kErrReadOnly` and ELOOP. The text is "Die Datei '%s' kann nicht geändert werden: %s", built with `AfxPlantedLinkText(link)`, so the owner and the remedy come from the same place other link messages use. Keeping 3027 as the code, instead of reusing 3043 from `ThrowSideLink`, matters: callers that test for read-only still see read-only.

For edge cases, an in-memory connection has no side files, so the `Connection` methods pass an empty string when `m_inMemory` is set. In `ThrowSqlite` the db handle may be null, and `sqlite3_db_filename` may return null; both become an empty path and so the plain error. The recordset code refuses changes on its own via `updatable`, so it needs a small helper that calls `ThrowReadOnly` when the connection is read-only and not in memory, and the plain error otherwise. That presumably needs `ReadOnly()`, `IsInMemory()` and `Path()` accessors on the connection, which I should check exist. The declaration goes in the header next to `ThrowSideLink`.

A test should create a file, place a dangling symlink at each of -wal, -shm (write-ahead) and -journal (rollback), and open the file. It should confirm reading works past the link. Then it should check that DELETE, CREATE TABLE and `AddNew` all fail with 3027 and ELOOP, and that the text begins with the file, the link, the owner's name and the target. Afterwards the row count must be unchanged, the link target must never have been created, and the link must still be there.